The C-style handle API offers no way to ask how far a reader has got through the underlying file. Callers that show progress or report where reading stopped need that byte offset. They want it through the API, and a run-time loader must be able to resolve it by name like the other entry points.

The handle API wraps TBlfReader. For a reader, the only state a caller can query today is whether reading ended on damaged data, through BLStreamDamaged, which maps the handle with readerOf and returns 0 when there is no reader. I plan to follow the same shape. I'll add a position() accessor on TBlfReader that reports std::ftell of m_file. It returns 0 when there is no file or when ftell gives a negative error value. Then a handle function calls it, and like BLStreamDamaged it returns 0 when readerOf yields nothing, which covers writer handles. The offset is the position in the file, not in the decompressed object stream, which is what progress against the file size needs.

The header needs a declaration and a comment saying a writer gives 0. The name also has to go into the BLResolve table, or dynamic callers can't find it. Tests should check four things: the position is 0 for a writer handle, it grows as objects are read, it equals the file size after reading to the end, and BLResolve("BLFilePosition") returns the function's address.